A window's pixel backing is sized straight from its content size, with no upper bound. A skin or any caller that asks for an enormous window, say a million pixels a side or billions wide, makes the backing allocate a matching buffer and can run the process out of memory. A NaN size also goes through an undefined float-to-int conversion. Backing pixels should be capped per side at what the window server keeps (10000, as on the Mac), and NaN or negative sides should give no pixels. A test should pin this down.

Today SizeBacking takes the content rect from ContentForFrame and sets each backing side to max(0, int(ceil(side))). A negative side ends up at zero. A large side does not: the cast of a value like 3e9 overflows int, and the cast of NaN is undefined too. Nothing bounds the product, so the buffer allocated from width and height can be arbitrarily large.

I'll put the rule in a small helper, BackingSide. If the side is greater than zero, it returns the ceiling of min(side, kMaxBackingSide) as an int, otherwise zero. Writing the test as `side > 0` rather than clamping after the cast means NaN fails the comparison and gives zero, and the clamp happens before the cast, so there is no overflow. I'm capping the backing rather than the frame, so the window keeps the frame it was asked for and only its pixels are cut to 10000 a side. The drawing code should probably already cope with a context smaller than the content rect, but that still needs a look. The early return when the size is unchanged works the same way, since it compares the clamped values.

The test builds a borderless window, so the content size equals the frame. It then calls kSetContentSize with four sizes and reads the dimensions back through NSWindowGetPixels: 2^20 square gives 10000×10000, 3e9×40 gives 10000×40, NaN×30 gives 0×30, and −5×20 gives 0×20. That covers the cap, the overflow, NaN and negative sides. The test needs the NSWindow header for NSWindowGetPixels and <cmath> for std::nan.